When the admin helper cannot be started or a call to it fails, the error box shows an English fragment even in a translated GUI. A German user reads a German sentence that ends in something like "cannot run /usr/bin/pkexec: No such file or directory", because both the wording of the failure and the system's reason come straight from the helper client and strerror. The whole message, including the system's reason, should appear in the user's language. The English detail should stay available for debug output and logs.

Today every failure path in the helper client builds its detail as one finished English string. CommandLauncher::launch writes "cannot run <program>: " plus strerror, or strerror alone when a pipe, the memfd or fork fails. endedHelper returns "exit status N", "ended by signal N" or "the helper closed its output but did not end". call returns "cannot write to the helper", "not an answer" or "the helper ended". Outcome holds only a kind and that string. ComConfig::outcomeMessage translates the surrounding box text and drops the detail into %1 untranslated, only HTML-escaped. Once a detail is a single string, the GUI can no longer tell the fixed wording apart from the program path, the number or the errno text, so nothing in it can be translated.

The cause is that the parts are joined too early. I want Outcome to carry them separately: a pointer to one of a fixed set of English detail templates, an argument such as the program path or exit status, and the errno. The GUI can then translate the template in the "ComConfig" context and word the errno itself, probably through a helper that turns an errno into our own text rather than strerror's English. The existing `detail` string stays, still built in English, so debug output and code that only reads `detail` keep working. A null template means "use `detail` alone", which covers launch errors that have no errno. I am also adding a constructor that takes a kind and a detail, so the existing brace returns such as the cancelled and no-agent cases still compile.

The launcher only reports an error string, so it needs to pass the structured facts out as well. Since it already fills a HelperProcess, I will record the failing errno and, where a program could not be run, that program's name there. That applies to both the pre-exec stat check and the errno the child reports back through the report pipe. When the errno is zero, object() falls back to the plain string. When there is an errno but no program name, the failure is about making a process at all, so it uses the "no process can be started" template. Otherwise it uses "cannot run %1: %2". A small local function fills the template and the English detail together, so the two cannot drift apart.

One edge case matters on the GUI side. If a program path contains "%2", filling %1 and then %2 one at a time would substitute into the path. So when both parts are present, the GUI should fill them with a single QString::arg call that takes two arguments, and a single arg call otherwise. The result still goes through toHtmlEscaped, as it does today.

Other places need updating too. Every template has to be listed with QT_TRANSLATE_NOOP so that lupdate picks it up, and each needs a German translation, including the errno wordings. The test of the "no program" case changes its English expectation, because the reason is no longer strerror's text but our own ("it does not exist" for ENOENT).

The tests should check that every detail template has a German form that differs from the English one. They should also check that an Outcome built for a missing /usr/bin/pkexec with ENOENT comes out as one fully German sentence. Finally, the real-launcher case with a nonexistent pkexec should show our wording of the reason in the English box.